On the diskette screen, choosing 35HD with a library location that does not exist, or that holds no ZIP archives, starts the library builder anyway. Every entry is then reported as not copied, and the user has to press a key for each one. Instead, before the builder starts, the screen should name the problem on its message line and ask again with the earlier answers kept. A missing folder and a folder with no ZIP file each get their own message. Esc should leave back to the menu without building, and a folder that does hold archives should start the builder as it does today.

Today `diskette_screen` lays out its two fields, the selection in ANSR and the location in ZIPSOURCE, and reads them once. It then uppercases and trims the location, saves it to ZIPSOURC, splits it into DEFZIPDRIV and DEFZIPDIR, and calls `diskettes::LIB2DISK("35HD")` whenever the selection is 35HD. Nothing checks the folder. A typo or an empty directory goes straight into the builder, and it grinds through every entry reporting "not copied".

I'll wrap the field setup and `read_fields` in a loop. The `get_field` calls move inside it so each pass re-arms both fields with their current values, and the user's answers survive a retry. After each read I still trim, uppercase, save and split the location as now, so the saved location keeps its current meaning. If the selection isn't 35HD I return. Otherwise I check the folder. If it is good I break out and the builder runs. If it is bad and Esc ended the read, I return. If it is bad but Enter ended it, I beep with a bell through `line_output_same_line`, write the message on the message line, and go round again. I remember whether Esc was pressed via `rt::last_key() == 27` right after `read_fields`, before anything else can change the last key.

The check lives in a small helper that returns an empty string when the folder is usable. I strip trailing backslashes and ask `rt::ADIR(folder + "\\*.ZIP")` for a count above zero; going through ADIR means it sees the emulated DOS drives the builder will use. When there is no archive, I tell the two cases apart with `dos::is_directory`. A drive root (empty, or just "X:") is never called a missing folder, only an empty one. The messages are "There is no folder C:\NOSUCH. Type another or press Esc." and "There is no ZIP file in C:\EMPTY. Type another or press Esc.". Both are written from column 5 within a 73-column width so they stay inside the frame, and the message row is probably cleared once a retry passes or Esc leaves.

Validating up front is better than making LIB2DISK tolerate a bad source. The builder's per-entry reporting is right for real copy failures, which the Fcopy tests now pin down separately. The empty-folder case is a user input mistake, and the screen that asked the question should catch it.

The existing location test needs adjusting. It typed D:\FONTS, which no longer passes without a real folder. I'll switch it to C:\FONTS and create FONTS/ONE.ZIP on the host side beforehand. The HostBoot tests move to `pc::default_cdrom_folder` and `pc::default_system_folder`, since that logic now lives in platform/host_defaults.h under namespace pc, and the include changes with it.

The new test runs both messages, for a missing folder and for a folder with only a README. It checks that row 21 carries the exact message and that row 12 still shows "35HD " because the answers are kept. Then it runs two continuations. In one, Esc returns to the menu's "Enter selection:" prompt and leaves no "There is no" text. In the other, the user moves down, retypes c:\fonts, and the builder starts: DEFZIPDIR is \FONTS and row 4 asks "Date for directories?".